When the server accepts the login and then says nothing, reading the catalogue hangs. The wait dialog cannot be left: Escape and the close box are ignored, and closing it waits for the worker thread. Nothing limits how long a single read may block. I want a silent server to end in a clear error after a bounded time. Reading many databases can legitimately take minutes, so that must still work. The user should be able to cancel the wait and get control back at once. This matters because one unresponsive server can freeze the whole application.

Today `RunConnected` builds a `CMySQLEngine`, publishes its stopper under the lock, normalises a copy of the connection's charset and connects. Each read then waits as long as the engine's default allows. The old comment on `kConnectWaitLimit` says the wait stops the engine after either the connect or the reading takes too long. In practice a server that stalls after the login is only cut off by that one 15-second limit, or not at all if the stop does not reach the blocked read. The wait dialog vetoes close and swallows Escape, and its destructor joins the worker, so the UI thread blocks for as long as the worker does.

I'll give every read its own bound by passing a `readTimeout` into `RunConnected` and calling `engine.SetReadTimeout` before anything else. The value comes from a new `ReadTimeout` field on `TConnectWork`, with a default of 60 seconds. That is long per read but does not cap a slow full catalogue read. `kConnectWaitLimit` then only governs the connect. I'd rather not stretch the wait limit itself: that would either cut off big catalogues or leave a dead server unbounded. The engine also gets told the known-hosts file from the store paths, which the connect now needs.

The dialog can now be cancelled, and it may detach a worker that has not finished. That means the worker can no longer write into the caller's `TConnectWork`. It has to run on its own copy, which the dialog probably keeps alive past the dialog. `CopyConnectRequest` moves just the request fields (connection, database name, the names-only and version-only flags, and the time-out) into a fresh work. `TakeConnectResults` brings results back guided by a `TWaitEnd`. `Cancelled` and `Collecting` always come back. If the worker never ended, or the limit stopped it, the caller gets the no-answer error instead of half-written results, even if the worker happened to end just after. `SetNoAnswerError` uses `CR_CONN_HOST_ERROR`, from `errmsg.h`, and a text naming the wait limit in seconds. Otherwise databases, version and error move across. The callers of the dialog and the selection work still need a look to adopt this.

A test needs a server that lets the client in and then stays silent. It should check three cases. With a 2-second read time-out, both refresh and load return -1 within 15 seconds. With the 60-second time-out, an explicit stop once `Collecting` is 1 ends the work within 5 seconds. In every case `Collecting` is 1, proving the stall came after the login, and `ErrorNo` and `ErrorText` are set.